When an SSH remote on a non-22 port is reached through an acceleration tunnel, its host key is looked up under the bare host name. A key already recorded from a direct connection is then missed and accepted as new. Tunnelled and direct connections should check against the same known_hosts entry.

Today buildSshArgumentsForRoute adds HostKeyAlias set to the trimmed remote host whenever the routed host or port differs from the original. With StrictHostKeyChecking=accept-new, ssh looks the alias up in known_hosts. The alias replaces both host and port in that lookup. A direct connection on a non-standard port records the key as "[host]:port", so the bare name does not match it. The tunnelled connection then takes whatever key it is shown as new. I don't want to drop the alias, because through the tunnel ssh would record the key against 127.0.0.1.

The fix is to build the alias the way ssh records a direct connection: the bare host on port 22, otherwise "[host]:port". The existing tests keep checking the port-22 cases. The new tests check an off-port host and an IPv6 literal such as fe80::1. The IPv6 host should get exactly one pair of brackets, giving "[fe80::1]:2222".